When two desks delete (reverse) the same repayment record in 欠款补交管理, the desk that comes second gets no clear explanation that the record is already gone. The operator cannot tell whether anything happened, or whether trying again would change the amounts a second time. The second desk should be told plainly, in Chinese like the screen's other messages, that another desk has already deleted this record and that nothing was changed. The money must go back to the lines and the document only once. This matters because desks reverse records from lists they read earlier, sometimes several steps before.

Today `reverse(Tdbhouse &data, qint64 iid)` locks the record's paid lines in `s_sfmxb` with the dialect's locked table and `forUpdate()`. It checks for later repayments on each line through `x_hkmx` joined to `x_hkb`, then deletes the details and gives the amounts back to `ysfje` and `wsfje`. Before the delete there is an early `return {}`, an empty `Reversal` whose `done` is false, for cases where there is nothing to give back. The file already has messages for other cases, such as `otherDocumentMessage()` and `renumberedMessage()`. None of them fits a record that another desk deleted between the moment this desk listed it and the moment it tried to delete it.

The need comes from concurrency, not from a wrong calculation. The line lock already stops both desks from giving the money back twice. What is missing is a message the operator can act on. I'll add `reversedElsewhereMessage()`, which says the record was deleted by another site and nothing was changed this time. It sits next to the other message helpers so the screen can show it when a reversal finds its record gone. I still need to look at where `Reversal` is turned into text for the operator and wire this message in there for the not-found case. I won't reuse `otherDocumentMessage()`, because that one means the record lists lines of another document. That is a different reason, and it would mislead the operator.

While I'm in this file I'll also rewrap a few long calls to the project's formatting: the `FreeDocNo` call and the prepared statements in `saveOnce` and `reverse`. This only changes layout, not behaviour.

The main edge case is timing. If the second desk reaches the locked lines while the first desk's reversal is still uncommitted, it waits on the lock. With lock waits set to give up, it fails with an `sql::Error` instead of reading half-finished state. If it comes later, it finds the record already deleted and must return a not-done reversal that changes nothing. In both cases the line and the document header each get the money back exactly once.

The test should run one desk's reversal with a hook just before its commit. Inside that hook, the second desk tries the same record. The test should check that the first reversal is done, that the inner attempt fails under the held lock, and that a later attempt from the second desk is not done. It should also check that the line's `wsfje` is 100 and the document's `zwsfje` is 100, not 200. The existing test where the second desk reverses after the first commits should also check the document's `zwsfje`, so that a double give-back to the header shows up too.